The change-password window runs on the bar counter's touch screen, which has no physical keyboard. Staff have no way to type into the password boxes, and nobody checks that the window's controls are large enough to tap or that the window fits on the counter's screen. Tapping a password box should bring up an on-screen keypad that types into that box. The window should have no undersized touch targets and should fit the counter screen. Without this, bar staff cannot change their own password at the counter.

The existing test for TfrmChangePass enters the old and new passwords programmatically. It checks the "输入的原密码不对!" prompt, that focus returns to edtOldPass, and that the stored password stays "11", then saves a screenshot. This tells us nothing about using the window by finger. The other window tests are gaining checks from support/touchcheck.h: SmallTouchTargets should return an empty list, and in the select-print test FitsCounterScreen should be true. This window should meet the same bar, so I'll include that header and add both assertions.

The keypad is the part that needs the most care. The box itself has to open it on a tap, so the test should drive it the way a finger would. I'll send a real press and release to edtNewPass with sendEvent, then call processEvents, rather than calling some helper directly. The keypad is probably best made a child of the line edit with the object name "touchKeypad", so the test can find it with findChild and not have to search top-level widgets. Its digit buttons are named after their digit, so the test can click "7". I'll clear edtNewPass first so the expected text is exactly "7" and doesn't depend on what the earlier steps typed.

Edge cases: the keypad has to be closed before the screenshot so it doesn't cover the window. I'll assert the keypad is not null with ASSERT_NE, so a missing keypad fails cleanly instead of crashing on the button lookup. Each password box, not only edtNewPass, probably needs the same tap behaviour, so the window code still needs a look to confirm all of them get it.